Today the admin command that adds a tag to a document type stores any XSL pattern it is given. A pattern that cannot compile as a node query is saved anyway, and the failure only appears later, when documents of that type are read. Adding a tag should refuse such a pattern at once. The refusal should name the pattern and give the parser's reason, and nothing should be written to the tag configuration.

The tag-add handler in AddTagCommands checks the kind argument, which must be 1, 2, 3 or 4, and then inserts a TAGSCONFIG row with InsertWithId. The pattern in o->third goes in unexamined. Nothing compiles it until a document is processed, which is far from the admin who typed it. So I want to check it before the insert and report a bad one through BadInput, the same way the kind check reports a bad kind.

Checking the raw string is not enough, because at runtime the tag kind decides how the pattern becomes a query. I build that query the same way, with Utility().ConstructXslPattern, passing the kind cast to TagAttrXsl and the trimmed pattern. Then I run it with SelectNodes against a throwaway xml::Document loaded with "<r/>". That uses the real engine without me writing my own grammar check, and an empty match is fine because only compilation matters. If the built query is empty I skip the check, since there is nothing to compile. Probably that is a kind or pattern that yields no query, and refusing it here would be a new rule. I catch Error and put its description into the message together with the pattern the user typed.

Because the check runs after the kind is resolved and before InsertWithId, a refused pattern leaves TAGSCONFIG unchanged. A test should add a tag with a malformed pattern and expect a bad-input error that names the pattern, with no new row. It should also show that a valid pattern is still accepted for each kind.